Two save paths lose work without telling anyone. When the pages of a document are saved as numbered JPEG images, for example "Scan" giving Scan_001.JPG and Scan_002.JPG, older files that continue the same numbering, such as Scan_003.JPG to Scan_005.JPG, are deleted silently, even though they may be the clerk's own. The program should ask once, naming those files, and delete them only if the clerk agrees. Separately, writing a PDF under a file size limit (ulimit -f) kills the program outright. It should instead fail with the usual PDF error message and leave no partial file.

Today the JPEG export writes Scan_001, Scan_002 and so on. Beyond the last page it probably removes files that continue the numbering, so that a shorter document leaves no stale pages from an earlier run. That cleanup cannot tell its own earlier output from the clerk's unrelated files. In the scenario I want to cover, the folder holds Scan_001 to Scan_005 plus Scan_007, and a two-page save silently wipes 003 to 005. The removal seems to stop at the first gap, since Scan_007 is never touched, and I keep that boundary. I still need to check the loop that finds those files.

My plan is to collect the files that follow the new pages before any page is drawn and ask a single question about all of them. I ask up front because the answer should not arrive halfway through the writing. The deletion itself happens only after every new page is in place, so a failed render never costs the old files as well. "Nein" still writes the new pages and leaves the extra files alone. I prefer this to one question per file, which is tedious with many pages, and to never deleting at all, which would leave stale pages from a longer earlier save.

The wording depends on how many files are affected. One file reads "Die Bilddatei Scan_003.JPG gehört … Soll sie gelöscht werden?". Two files are joined with "und", and three or more name only the first and last with "bis". When no files follow the new pages, no question may appear at all. The test covers all four counts through dialogs::Recorder with queued answers. For each count it pins down the exact text and the Question kind, the folder listing afterwards, that the new pages start with the JPEG marker FF D8 FF, and that every surviving old file before the gap still holds its original content.

The second problem is SIGXFSZ. With RLIMIT_FSIZE set, a write past the limit raises that signal, and its default action ends the process, so WriteRasterPdf never gets to report anything. If the program ignores the signal at startup, the write fails with EFBIG instead. The existing error path can then report it and remove the partial file. I'll add IgnoreFileSizeLimitSignal in save_file.h and call it early in the program's startup, which I still need to wire in. I also have to make sure EFBIG maps to "Die Datei wäre größer, als das System erlaubt." inside the usual "PDF-Datei kann nicht geschrieben werden: …" message. That errno translation needs a look. I'm not handling the limit by checking the size ahead of time, because the ulimit may not be the only cap and the write error is the honest signal.

Testing this needs a child process, because the signal would otherwise kill the test runner itself. The child caps its own size at 8 KB, writes a three-page PDF at 200 dpi and reports back through Say. It replaces the file path in the message with "X" so the expected text is stable. I need to confirm that the helpers InCappedChild, CappedChildArgument and RunThisTestCapped exist, or add them.

The child runs twice. When prepared "wie das Programm", it must exit with code 0, print the exact message and then "keine Datei". Run "ohne" preparation, it must end with a nonzero exit and print nothing, which shows the signal really is what kills an unprepared program. If setrlimit fails, the child says so and the expectations fail loudly rather than passing vacuously.